The standby viewer test that restarts the hot standby does it on the one standby every standby test reads. While that standby is down or coming back, other tests that run at the same time fail, or they wait on a replica that is not there. The restart test should get a standby of its own, so restarting it cannot disturb anyone else. It should also report plainly when the restart itself fails, and not read that the same as a restart that finished. The other tests should keep reading the shared standby as they do now.

Today StandbyViewer::SetUp calls StandbyTest::SetUp and then at once starts the DispDataTimer against standby(false), which always resolves to the shared standby. RestartedStandbyCostsOneReconnect then calls restartStandby(). That stops and starts the standby named by KV_PG_STANDBY_STATE, which is the same server the other standby suites read and wait on for replay. Any of them running alongside can see the server vanish mid-read. The cause is that the fixture has no notion of which standby a test reads. The host and port come from a global lookup.

The shared fixture is changing to carry a `replica` setting. `standby()` and a member `waitForReplay()` resolve against it, and an OwnStandby helper brings up a private standby from the sandbox and can restart it. So the viewer fixture must stop starting its timer in SetUp. If it kept doing that, the timer would be connected before the restart test has a chance to point `replica` at its own server. I'll turn that work into a `startTimer()` helper and call it in each test before the test uses the timer. In the restart test it runs only after the OwnStandby is constructed, `replica` is set to its server, and replay has caught up there. The shared replay wait in the helper method, and the replay wait before the fresh read, both switch to the member `waitForReplay()`, so they follow whichever standby the test uses. I prefer this to overriding SetUp per test or adding a second fixture. It keeps one fixture and keeps the choice visible in the test body.

Edge cases: if a test fails or throws before `startTimer()`, `timer` is still null. TearDown must check it before calling `cleanup()`. OwnStandby is declared before the timer work in the test body, so it is destroyed at the end of the test body. That is before TearDown cleans up the timer. The restart throws on a nonzero script exit, as it did before, and it runs on a separate thread. An exception escaping that lambda would terminate the process. So I catch it, record it in a flag, still set `restarted` so the pump loop ends, and assert the flag is clear after the join.

The test should pin down that the live window still advances after the restart, and that the connection object changed. That means exactly one reconnect, measured against the private standby. LiveSecondWindowAdvancesWithTheStandbyClock must behave as before on the shared one.